The Netpick library test still points the library at the test network through the KELMO_NETWORK and KELMO_WORKSTATION environment variables, as if the library built its own client. Now that it should use the process's shared NetWare client, the test should stop depending on those variables. Its includes should also follow the new source layout.

Today `NetpickTest::SetUp` calls `TestNetwork::SetUp()`, sets KELMO_NETWORK and KELMO_WORKSTATION to files under `dir`, sets XDG_CONFIG_HOME, and then logs in to FS1 as Admin.Acme and to FS2 as SUPERVISOR. Its comment says the library keeps a client of its own and finds the same network through the environment. That is no longer the model. The plug-in test support now installs its emulated network with `netware::InstallClient` and restores the previous client afterwards, so the library should be reached through the shared client. I still need to confirm that `TestNetwork::SetUp` installs its client the same way. Leaving the variables in place costs nothing at runtime, but it could hide a library that still builds its own client from the environment. The test would keep passing while real use breaks. So I drop both variables and keep XDG_CONFIG_HOME, which is still needed for the library's configuration.

The includes also move to root-relative paths: `install/kelmo-install/NetpickLibrary.h` and `tests/support/TestNetwork.h`. Variables set with qputenv stay set for the whole test process, so I should check that no other test relied on these being set here. The test should show that the library sees FS1 and FS2 with the logins made through `loginTo`, using only the installed client and no network environment variables.